Tagging a handful of words runs the part-of-speech heads as small tensor products that still open a parallel region. On a loaded machine this fork and join costs most of the time, and a stalled team member stalls the whole region. Small inputs should run without that overhead, while large batches keep their parallelism.

In POSPlan::Impl::predict_tags, once rows is known to be nonzero, the code runs at::linear with upos_hid.weight and then relu, and builds the UPOS ids from there. Every call lets ATen and BLAS open a parallel team, whatever the size. For a sentence of a few words, the multiply-adds in that first hidden product are tiny next to the cost of a fork and join.

I mean to use the same guard the other encoders use, detail::CallingThreadOnly from encoders/calling_thread.hpp. It is active only when rows times encoded.size(-1) times the output width of upos_hid.weight falls below detail::kParallelWork. The other choice would be to lower the process-wide thread count, but the guard changes only the calling thread's team and restores it afterwards. I gate it on size, not make it unconditional as the tokenizer and seq2seq do, because tagging batches can be large. The estimate counts only the first hidden product, so it probably undercounts the later heads. That is acceptable for a threshold. A test should check that the tags match with and without the guard, for inputs below and above the threshold.